Views are created by the tens of thousands, because every icon holds several. A View object is larger than it needs to be. Its fields are also scattered, so the size, position and parent that each frame reads are not grouped together. The View should be smaller and laid out so that per-frame reads touch as little memory as possible.

At present View starts with a lone bool `changed`, followed by w, h and rel_pos, the two surface pointers, `has_clear_color`, `clear_color` and then `parent`. After the subviews vector come `holes` and `place_in_parent`, both std::size_t. The bools sitting between wider fields leave padding, and `parent`, which a frame walk reads together with size and position, sits behind the surfaces and the colour. I plan to put w, h, rel_pos and parent first so they probably share the first cache line. The surfaces and subviews come next. The small members go last: the two indices narrowed to std::uint32_t, then the SDL_Color, then both bools together. The static `recomposition_count` takes no space in instances, so its position does not matter.

Narrowing the indices means `attach_subview` and `squeeze_out_holes` need explicit static_casts when they assign from `subviews.size()` and `kept`, since a child list will never come close to 2^32 entries. Anything else that compares or computes with `place_in_parent` or `holes` against size_t still needs a look for sign or width warnings. Tests should confirm that attach, detach and hole squeezing still record the correct place, and that sizeof(View) actually shrinks.